The launcher's GUI reaches into Dear ImGui's internal header to rewrite mouse positions that the SDL3 platform backend queues each frame, and its tests read internal font structures too. Those internals change between releases, so the launcher breaks whenever Dear ImGui is updated. It should build and behave the same on newer releases using only the public API. The pointer must still reach the GUI in design units at every display scale, and a pointer that has left the window must not bring hovering back. Ticked checkboxes should keep the frame's colour on newer releases.

Today `begin_gui_frame` includes imgui_internal.h so it can read `InputEventsQueue` before and after `ImGui_ImplSDL3_NewFrame`. The SDL3 backend may queue where the desktop says the pointer is, in window coordinates. The loop rewrites each queued `ImGuiInputEventType_MousePos` into design units with `to_design_units` and skips the `-FLT_MAX` "mouse gone" marker, which is the only reason <cfloat> is included. The approach works, but it relies on the queue's layout and the event struct's fields, and both belong to the library's internals.

I want the same result through public calls. Dear ImGui processes queued events in order, and the last mouse position in a frame is the one that counts. So I'll keep the pointer's place in design units myself and add it with `AddMousePosEvent` right after the platform backend starts its frame. Whatever the backend queued in window coordinates then gets overridden. `mouse_event_to_design_units` already converts motion and button events, so it's the natural place to record `s.pointer`. That means it takes the `LauncherState` rather than just the window. On `SDL_EVENT_WINDOW_MOUSE_LEAVE` it resets `s.pointer`, and no position is added from then on. I still need to check that the event loop passes window-leave events to this function, and update its callers to the new signature. `LauncherState` needs the optional `pointer` member. The header also needs `give_pointer_in_design_units`. Wheel events carry positions too, but I'll leave them converting in place only.

Edge case: once the pointer is outside the window, the backend may still report a window coordinate. I won't rewrite it. A coordinate beyond the window's edges should also lie beyond the design's, so nothing gets hovered. A negative coordinate stays negative either way. If the backend queues nothing, the GUI keeps whatever it last had, and after a leave that should be invalid.

The same goal brings smaller fixes. Newer Dear ImGui releases, from `IMGUI_VERSION_NUM` 19280, give a ticked checkbox its own background colour. Behind a version check, I'll set `ImGuiCol_CheckboxSelectedBg` to `kDim` so ticked boxes keep the frame's look. `make_shade_texture` ignores the result of `SDL_UpdateTexture`. A texture holding undefined pixels would make a worse veil than none, so on failure I'll destroy it and return null.

The backdrop now draws the CONTROLS panel face with a Dear ImGui draw list of its own, replacing the old blits shortcuts. To support that, I'll pull the scale-set, render, scale-reset sequence out of `render_gui` into `render_draw_data`, which draws any draw data laid out in design units, scaled by its `FramebufferScale`. `render_gui` then calls it with the split draw data, and `ImDrawData` gets a forward declaration in the header.

Tests should pin the new behaviour down. In a scaled launcher, move the mouse to the centre of "Browse", floored because the library keeps whole units. Then, over several frames, queue that same place scaled to window coordinates, as the backend would. Each frame, `MousePos` should equal the design-unit point, and an item should be hovered. After pushing a window-leave event and running frames, `IsMousePosValid` and `IsAnyItemHovered` should both be false. The font rasterisation test should read the baked font through the public `GetFontBaked` instead of the builder's pool. The fills-and-copies comparison test goes away with the blits shortcuts.